Picking the next verb slows down badly when a list holds tens of thousands of verbs. Every draw works out whether each verb is due, and that costs an out-of-line call per verb. The draw should stay quick on large lists and still choose exactly the same verbs.

Right now intervalDays and isDue are only declared in this header. Their bodies live in the source file next to nextBox, where intervalDays goes through clampBox. The draw's rank function calls isDue for every practised verb above the first box on every scan, so each such verb costs a call that cannot be inlined across the translation unit. I'm reworking the draw to use one qint64 rank per verb. There it wants intervalDays directly, comparing a Julian day it computes once against verb.seen. So I'll move both bodies into the header. intervalDays becomes constexpr, and isDue becomes inline, with a comment saying why. I'll delete the old definitions from the source file.

Since clampBox probably isn't visible from the header, I'll write the clamp out inline using FirstBox and LastBox. A box below FirstBox takes FirstBox's interval, and one above LastBox takes LastBox's, just as before. Tests should pin down that the intervals are 1, 2, 4, 8 and 16 for boxes 1 to 5. They should also cover box 0 and a box past 5, and the exact one-interval boundary in isDue.